When the launcher starts, it waits for the embedded Java server's first 200 reply and only then creates the browser: the engine, its profile and the web view. That creation time sits on top of the server's startup time, so the user waits longer than needed before the application page appears. The browser should be made ready while Java is still starting, so that navigation can follow the server's first 200 immediately. A test should confirm this ordering.

Today, as the comment I am writing for the test says, the browser is created only after the server answers 200. Creating the engine, its profile and the view takes a noticeable amount of time, and it runs one after the other with Java's startup when it could overlap with it. The fix is to start building the browser in parallel with the server polling, and have NavigateBrowser run once both the view exists and the 200 has arrived. Whichever of the two finishes last should trigger navigation, and the launch code probably needs a small join point for that. I still need to check how the current start sequence chains these steps before I change it.

The test needs a server that stays unready for a while. I replace jre/bin/java with a shell script that pulls the embeddedWebAppPort argument out and execs the platform_httpserver helper on that port. Then the context after/200 gives some seconds of 503 before the 200. I wait up to 60 seconds for ".NavigateBrowser: (" to show up in the log, or for the launcher to exit. Then I check that both ".CreateWebViewCompleted: (" and status = "200" are in the log, and that the creation line comes first.

Edge cases are failures on either path. A server that never answers must not leave a view that navigates nowhere, and a browser that fails to create must not hang the launcher. Shutdown should stay clean too, so the test ends with SIGTERM and expects the launcher to exit within 30 seconds. The earlier test, where the server answers at once, should still pass.